When a user logs in again while their old connection is still closing, and the close takes longer than two seconds, the server refuses the login with "User is already logged on." Our test covers this only when the password check runs straight through. It should also cover the case where the check cannot start because the password workers are still busy, perhaps with work for the closing connection. The refusal must still come on time, and the late check must not log the user on, send anything more or break the connection.

The test closeOutlastingTheWaitIsRefused holds the old connection's close through comeBackWhileTheCloseIsHeld. It checks that the second client hears nothing for 1500 ms, then gets "Error->LoginFailed|User is already logged on." while IsClosing(1) is still true. After that it waits for the close to end and checks that Ann is not connected. It never makes the password check wait, and it never looks at what happens when that check finally ends. Both matter. The password pool can be held up by the closing connection's own work, and a refusal that waits for the check would come late or not at all. A check result that arrives after the refusal could also log Ann on or send a second reply.

I am turning the test into a data-driven one with a checkWaits column and two rows, "check through" and "check waiting for a worker". Just before the second login, a second hook on the helper notes PasswordQueue::startedCount(). When checkWaits is set, it also fills the pool's workers, held in a std::optional so that a reset frees them. comeBackWhileTheCloseIsHeld probably needs a parameter for this hook, so I must check its signature and its other callers. The client lambda first waits for startedCount to go up by one, so the login's check has been handed to the queue before the silence and the refusal are judged. Holding real workers is better than faking the queue, because it tests the real path.

After the close ends, the test frees the workers, waits for TestDBFunctions::PasswordPool() to finish and waits for waitingCount to reach 0. It then checks that the client stays silent for 200 ms, that Ann is still not connected, and that "NOOP" still gets "NOOP->OK|". The late check must change nothing, and the connection must still serve requests.

If the server now waits on the check before it refuses, the waiting row should fail at the reply. I still need to look at how the logon path handles a queued check when the two seconds run out, and whether a result that comes after the refusal is dropped. The server may need a fix along with this test.